The per-day explanation for a shift-judged day has a fixed Chinese sentence saying the duty roster scheduled duty that day and the remark records "值日". Because it is hard-coded, it cannot be translated. It should be translatable like the other day-explanation text, so the explanation reads in one consistent language.

In `run`, while building the rules list for a shift day, the code appends `plan.shiftSentence(i)` when the plan names shifts. When `dutyDay.value()` is set, it also appends a `QStringLiteral` sentence about the duty roster. That literal never reaches a translator. The explanation sentences produced elsewhere (shift sentences, pass sentences, punch-scan notes) now go through `QCoreApplication::translate` with the "DayExplanation" context. So this one line would stay Chinese in an otherwise translated explanation.

I wrap it in `QCoreApplication::translate("DayExplanation", …)` so it shares that context, and I include `<QCoreApplication>`. The Chinese text remains the source string, so untranslated output is unchanged. The string has no placeholders, so no `.arg` handling is involved. The translation files probably need regenerating to pick up the new entry. A test should check that a duty day still produces this rule sentence unchanged when no translator is installed.